The window should show when the script differs from its file (a mark in the caption), and only for real edits. Today, opening a row's cell editor and closing it without changing anything still writes the text back into the row. That makes the script look edited when it is not. A real edit, including deleting a row by emptying its editor, should update the caption at once.

Right now SaveCellEdit takes the editor's text and always passes it to commitRowText, unless the text is empty, in which case it removes the row. The dirty check I'm adding compares the rows with their state as read. So an unconditional commit of identical text could still register as an edit, because commitRowText may regenerate the row and normalise it. I want a guard that compares the editor's text with what the row already holds, per row kind. Comment and example rows keep their source in rawCol, and sql rows keep theirs in sqlCol, both compared after trimCarriageReturns. A heading is parsed with parseHeadingEdit, and both its text and its anchor must match textCol and rawCol. An image compares against tagCol. Any other kind counts as changed.

I'm comparing at the row instead of diffing the whole grid afterwards because it is cheap and avoids touching the row at all. Blank lines at either end must survive the comparison, so I don't trim them. When the text is changed, and also after a row is removed, I call refreshCaption so the mark appears right away. A test should open a cell editor, close it untouched, and expect no modified mark. It should then make a real edit and expect the mark.